When an apply or undo run is killed or loses power partway through, the next run has nothing to go on except guessing from the disk. Services may be left stopped and modules left half replaced. The next run should find out what was cut off and finish it before doing its own work.

Today PerformUpdate reads the apply plan, surveys the services, stops them, replaces the modules and starts the services again. UndoSequence is a file-local function that works out what to undo from the record and the backup. If either run dies between stopping services and restarting them, no trace remains. The next run cannot know which services it should bring back or which modules were in flight. The right tool is a journal, written through before the first change. Inferring state from the backup folder is not enough, because a blank or partial backup is ambiguous.

In this header I declare ApplySequence and UndoSequence so each can receive a CutOffRun pointer, with null meaning there is none. UndoSequence has to leave its anonymous namespace for this. I also declare BeginJournal, which returns 0, or 12 when the journal cannot be written. In that case nothing has changed yet, so refusing to start is correct.

Forward declarations keep this header free of the journal headers. Rollback must finish the journal only when the put-back completes in full. A test should pin three things. A journal write failure leaves the machine untouched. A full rollback removes the journal. A partial rollback leaves it in place for the next run.